When songtool compiles a song from source text, nothing reports which files were read: the main file and everything it includes. Commands that load a playable song need that list, for example to know every file behind a song. Compiling should also say when some diagnostics went unprinted.

Today compileAndReport calls compileSongFile with fileLoader() directly, prints each diagnostic to standard error, and sets errorCount. The loader is the only place that sees every include being opened, but nothing records those names. Tracking includes separately in the parser would duplicate the loader's work. So I wrap the existing SourceLoader in a lambda that appends each requested name to an optional vector and then forwards to the real loader. The new parameter defaults to nullptr, so existing callers keep compiling unchanged. One edge case is a name whose read fails: the wrapper records it before calling the real loader, so it still appears in the list.

After the per-diagnostic lines, I also print what unshownDiagnostics(diags) returns, when it is not empty, prefixed with the path. That way a capped list does not hide how much was left out. writeBytesToFile does not belong with compilation, so I move it out of this header and its source file. Its callers need a look to include it from its new home. A test should compile a source file with an include and check that both names come back in read order. It should also check that passing no vector behaves as before.